When the report tool watches a training run and som_train finishes and saves its map, the watcher jumps in immediately and reads the saved map's files, possibly while som_train is still renaming its three new files into place one after another. On Windows a rename over a file that is open fails, so the watcher can break the save. It can also show a page built from a half-replaced map. The watcher should leave the saved map alone until it has finished changing. It also should not re-read an unchanged saved map for every page it writes.

Right now `watch` stamps the folder each look interval and compares against `last`, the stamp of the last page. A change in `stamp.map` counts as `map_changed` and forces a page at once, bypassing `next_page`. Every page goes through `write_report(console, progress)`, which loads the whole run, saved map included, from disk each time. So the moment the first of som_train's three files is renamed, the watcher opens the map files. That is exactly while the other two renames are still pending, and on Windows an open file blocks a rename over it.

I want the map to be "still" before I touch it. I'll keep two stamps. `seen` is the previous look, and I use it to detect motion: whenever `stamp.map` differs from `seen.map`, I reset `map_still_since`. `written` is the folder as of the last page, and it decides whether a page is due. A page is written only when it is due and the map has been still for `map_settling`, one second. I start `map_still_since` at start-up, so the first page also waits out a second of quiet. That is harmless, and it protects against starting up mid-save. Rather than special-casing the map change, I let it remain "due" via `map_changed` against `written`, and the stillness gate holds it. While the map is moving, no page is written, not even a log-only update. That is acceptable for a second or so. The `took` measurement now starts from the `now` captured before the checks.

To avoid reopening the map for every page, `write_report` gains a `saved_map_bytes& map`. It lives across the loop in `watch` and is passed down to `load_run`, which probably re-reads the files only when their stamps differ from `map.stamp`. `report_once` just passes a fresh one. That needs the header change, and `run_files` now exposes the three-element `saved_map_file_names` and a fixed-size `folder_stamp::map`.

Tests should pin down three things. While a map file's stamp keeps changing across looks, no report is written. Once it has been unchanged for a second, exactly one page follows. A watch with an unchanged map reads the map files only once across several pages.